Opening a database read-only should leave the disk exactly as it was, and it does not today. A file in WAL mode that nobody else has open gets new -wal and -shm files beside it, and they stay there. Searching many candidate files also stalls, because each busy file is waited on, and the errors are unhelpful: a busy file, or one left with an unfinished change by an interrupted write, comes back as a raw SQLite error or as "not a database". A file whose triggers or queries never end can hang the open. Read-only opens should create nothing, probes should not wait, and each of these cases should get its own clear message.

Today CheckHeader reads the 100-byte header and rejects a file whose page count says it should be longer than it is. It skips that check when header byte 18 is 2 or when stat finds a -wal file beside it, and it returns nothing. OpenConnection takes only a readOnly flag, builds the URI with FileUri(path, readOnly) and sets a busy timeout of 250 ms for read-only and 2000 ms for read-write. When reading the schema fails with kErrLocked it rethrows SQLite's error. Every other failure, including a file with an interrupted write, becomes NotADatabase.

The stray files have a clear cause. When SQLite opens a WAL-mode database, even read-only, it creates -wal and -shm if they are missing, and nothing removes them afterward. If the header says WAL (byte 18 or byte 19 equal to 2, and I should check both) and neither file exists, nobody has the database open in WAL mode and all its content is in the main file. Such a file can be opened immutable: no locks, no journal, nothing created beside it. So CheckHeader should return that "quiet WAL" fact, and ProbedFile should keep it, including across its move constructor. The truncation check keeps its meaning. I split it into walMode from the header and a separate test for a -wal file on disk, and skip the check when either is true. The existence test uses lstat, so a dangling link named -wal still counts as present, which is the cautious choice. I also expose the -wal/-shm test outside the anonymous namespace, because the back-end code needs to recheck attachments later.

I considered a second boolean for immutable beside readOnly. A single mode enum fits better, because the callers really differ in how long they may wait. A read-write open waits 2000 ms. A back end other users are writing waits 250 ms. A probe of a found file waits not at all, so many busy files cannot stall a search. A read-only "as it stands" mode, for reports on a file mid-recovery, ignores journals and locks entirely. Immutable is then implied by that last mode, or by any read-only mode when the probed file is quiet WAL. That is why OpenConnection needs the ProbedFile as well as the path.

The error paths need to stay distinct rather than all becoming "not a database". A locked schema read should fail with kErrLocked and a message saying another program is writing the file. kErrUnfinishedChange should say an interrupted write left a change that a read-write open completes. A statement that runs too long should pass through unchanged. Only the remaining errors become NotADatabase. The connection must arm its statement time watch before the schema read, since that read may itself run untrusted work. I also want a plain entry point that probes a path for writing without taking a lock, so callers can check writability up front.

Immutable has one risk. If another process opens the file in WAL mode after we do, our immutable view goes stale. For a single connection that is acceptable. Attached back ends, though, live longer, so their attachment code should record the immutable flag and detach and reattach once WAL files appear. That code and the callers of OpenConnection, such as ValidateLink and the engine's open, all need updating for the new signature.

Tests should pin down several things. Opening a WAL-mode file read-only with no -wal or -shm beside it leaves the directory unchanged. With a -wal present, the open is not immutable and a short file is not called truncated. A file locked by a writer fails a probe at once with the busy message. An interrupted write gives the unfinished-change message instead of "not a database". A moved ProbedFile keeps its quiet-WAL flag.